The load tool for the handheld server can measure short requests only. It cannot show how long a handheld takes to download the whole stock table in key order, one reply after another. It also cannot send all selects and updates to a single row to provoke lock contention, and it counts a refused post as a wrong answer. We want full-table download runs, a pinned key row, PCERR replies treated as refusals, a time limit, and a pause before the first request, so these server behaviours can be measured.

Today the options header lists seven request kinds, and the default mix gives weights only to select, window, count, post and delete. Every run is measured after a warmup for a fixed duration or, with a request count, for that many requests, and selects and updates pick a random base row. I will add a Download kind at the end of the enum, raise REQUEST_KIND_COUNT to 8, and append a zero weight to the default Mix so existing runs keep behaving as they do now. The kind-name table in the parser must grow in step with the enum, and the request builder's switch must handle the new kind. Putting an option in the options struct, rather than a separate mode switch, keeps --mix as the one place that picks the workload. A small Downloading() helper lets the run loop ask whether this is a download run without indexing Mix everywhere.

A download cannot sensibly share handhelds with other kinds, so ParseMix should reject a mix where download has weight but not all of it. New fields with defaults: KeyRow (0 means random), RefusalsOk, a 600-second TimeLimit, and a StartDelay of zero. Tests should pin down the mix rejection, that a download stops on a wrong reply and finishes at the table end, and that PCERR counts as refused only with --refusals-ok.